Every command that prints a JSON list (ports, devices, info, show, the verify report, versions) builds the array by hand with its own bracket and comma logic. The same fragile pattern is repeated at each site. A single shared way to build JSON arrays is wanted, so output stays consistent and is harder to get wrong.

Today each JSON-producing command starts a std::string at "[", then appends each element with a comma unless the string is still only the bracket (the list.size() > 1 check). At the end it tacks on "]" when handing the string to clJsonObject::AddRaw. That happens in QkCmdPorts, QkCmdDevices, QkCmdInfo, Show, WriteVerifyReport and the versions lambda. It works, but the opening and closing brackets sit far apart, and a forgotten "]" would silently yield broken JSON.

I want a small clJsonArray next to clJsonObject, shaped the same way: a body string and a Text() that wraps it in brackets. An element-count check isn't needed, because an empty body already tells me whether a comma goes first. Add takes a clJsonObject. AddRaw takes prebuilt JSON such as QkJsonString output, which the versions list needs. A test should pin down that an empty array prints "[]", that one item gets no comma, and that several items are comma-separated with no trailing comma.